When a request fails validation, the 422 error can be very large. A missing member echoes the whole request body as its input, and it does so once per problem. Today that JSON is written out again inside the exception's message, and it is duplicated each time the exception is copied while it is thrown and rethrown. I want the error's message kept short ("422 Unprocessable Entity"), copies kept cheap, and the client's answer unchanged.

Right now `error_what` builds `what()` from the status plus either the detail string or `json_text::http(detail)`. So a validation list holding a 100k-element body gets serialized just for the message. `HttpError` stores `detail_` and `headers_` by value, so every copy of the exception also deep-copies that `Json`. Problems builds a `Json` array item by item and throws it, which means the answer body is serialized yet again later.

My plan is to change `what()` so it names the detail only when that detail is a string, and otherwise uses `reason_phrase(status)`. Detail and headers move into a `Shared` block behind a `shared_ptr`, so copies alias one detail. I also add `from_detail_text`, which lets validation hand over its already-written JSON text directly. In that case `detail()` parses the text lazily on first use, which is why the optional `detail` member is mutable. `body()` just wraps the text in `{"detail":...}` without reparsing. When there is no text, it falls back to serializing the stored Json. I keep the ordinary constructor so other callers stay the same. The other way to fix this would keep the `Json` and only shorten `what()`, but that still pays for the deep copies.

Responders that build the answer probably need to switch to `body()`, and that still needs checking. A test should throw a validation error over a huge body and assert three things: `what()` is exactly "422 Unprocessable Entity", a copy's `detail()` has the same address as the original's, and `body()` parses back to both entries with the full input.